The barcode controls behave inconsistently. Typing a type's name such as ITF into the type box and pressing Tab, or just clicking elsewhere, can still write that type's hint over the data box. With Enter the hint stays out. Leaving the data box holding the other language's hint, for example the English "Even no. of digits" while the window is in Chinese, prints it as a barcode. Typed and chosen types should print identically, with the data left alone. A hint in either language should be refused as no data.

Today `Form1` writes the hint only from `QComboBox::activated`, through `showBarcodeHint`. To keep typed text from counting as a choice, `eventFilter` swallows Return and Enter on `barcodeTypeBox`. That only covers one way of ending the typing. When the operator types "ITF" and tabs away, or clicks the print button, the editable box still settles the typed text against its list on its own terms. That settling is the path that can overwrite the data with the hint. The Enter filter is a patch on one key, not a rule about typed text.

My fix removes the key filter. It listens to `textEdited` on the box's line edit, and when the typed text exactly matches an item, case-sensitively, it moves `currentIndex` to that item at once. By the time Enter or focus-out arrives, the box already stands on that item, so it should see no new choice and write no hint. I expect this, but I am not certain of how QComboBox handles the end of editing, so the tests have to settle it for both Enter and Tab. `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive` means "itf" or "ITF " with a trailing blank do not follow any item. They stay as typed and reach `jobs::printBarcode`, which refuses them as unsupported types. Calling `setCurrentIndex` on an editable box rewrites the line edit with the item's text, but that text is what was typed, so nothing visible changes. I still want to check that the cursor position survives. I skip the call when the index is already current.

The hint check in `printBarcode` compares the data only with `type.hintText()`, which is the hint in the current language. An English hint left in the box while the window is Chinese is plain ASCII and would go out as CODE39 data. I am replacing that loop with a helper, `isBarcodeHint`. It compares against every type's hint in both languages, through `textIn` with `BarcodeType::hintContext`. That depends on the translators for both languages being loaded, which the Language changes provide. The text must match exactly: "Even no. of digits!" is real data and must print.

`printBarcode` also re-reads `currentText()` and `text()` inside the `send` lambda and again for the refusal message. I now read both boxes once, up front, and pass the same `typeName` and `data` to the hint check, the job and `barcodeRefusalText`. That way a single press acts on one consistent pair of texts. The refusal message moves to a shared `hintLeftText()`.

Alongside this, the sentence helpers move from FailureText.h to Sentences.h. The local `hex` helper and the two status tooltips become `replyToolTip` and `partialReplyToolTip`. `linkFailureText` now takes the open button's caption, so its message can name the button as the window shows it. The caller passes `m_ui.openButton->text()`, and every other caller and the header need the new signature. The header also needs the `followTypedBarcodeType` slot.

The tests should type keys for real, not set text directly. They should cover ITF ended by Return, by Tab, and by no key before the click, each sending the default data "1234567890" with no hint written. They should cover CODE128 with typed data "ABC", and "itf" and "ITF " refused as unknown types with nothing sent. Both the Chinese and English hints should be refused as hint text, while the hint plus a character prints. The existing `barcodeHint` test should still show that choosing ITF from the list writes the Chinese hint, the list keeps its 9 items, and the printer stays quiet.